ASCII case handling is written out several times across modules. This header's internal namespace has its own IsAsciiLetter, AsciiLower and EqualsIgnoringAsciiCase. The entity decoder and the link resolver each keep a private lower-casing routine, and the resolver also has its own case-insensitive compare. The helpers should live in one shared place that every module uses, so the behaviour cannot drift apart and each module stops carrying its own copy.

Right now this header declares inline IsAsciiLetter and AsciiLower, plus an EqualsIgnoringAsciiCase that is defined elsewhere, all inside the internal namespace. The entity code reaches them as internal::IsAsciiLetter and internal::AsciiLower, and it also has a file-local LowerAscii. The link resolver keeps its own LowerAscii and SameIgnoringCase and checks for upper case by hand. All of these do the same job: fold A–Z to a–z and leave every other unit alone. Keeping separate copies invites them to drift.

I'll move the three helpers into the core header under namespace velunor, IsAsciiLetter and AsciiLower as constexpr functions and EqualsIgnoringAsciiCase as a plain declaration. I'll add IsAsciiUpper and a string-level AsciiLowered beside them, and put the definitions in the core text-utilities source. This header then includes core/core.h and drops its own copies. Callers that used the internal:: prefix, or the local LowerAscii and SameIgnoringCase, switch to the shared names. The old SameIgnoringCase built two lowered strings and compared them. The new compare checks the sizes first and then compares unit by unit, so it should give the same results. The definition of EqualsIgnoringAsciiCase that goes with the old declaration probably lives in the matching source file and must be deleted there, or the symbol ends up defined twice. Tests should check that only A–Z fold and that non-ASCII units stay unchanged, that texts of different lengths are unequal, and that entity lookup and relative-link resolution still behave as before.